On the checker window, the "or Paste from other source" button replaces the expression box with the clipboard's text, or empties the box when the clipboard holds no text. That cannot be undone, so whatever the learner had typed is lost. The button should act like a paste. Ctrl+Z should bring back the typed text, and Ctrl+Shift+Z should redo the paste.

Today CheckerWindow::setEntryText calls EntryBox::setWholeText. That cuts the text to fit MaxLength and calls setText, which by design ends the learner's undo steps. A real paste goes through insertText instead. It computes head and tail around the selection or cursor, fits the inserted piece into the room left, and keeps a snapshot of the old text for EntryBox's own Undo. What I need is that same path applied to the whole text. So I'll split insertText: a new replaceRange(start, end, inserted) holds the snapshot logic, insertText just computes the range from the selection, and a public replaceText replaces the range from 0 to text().size(). I won't touch setWholeText, because other callers probably rely on it clearing history. I'll skip read-only boxes, matching pasteText.

The edge cases are an empty clipboard and an image-only clipboard, where the box empties but undo must still restore "kanji". A huge text has to be cut to MaxLength whole characters. A data-driven test through the Command3 button should check the text after the paste, after Ctrl+Z and after Ctrl+Shift+Z.